The byte-cost helpers for cursor moves, which count the digits of a number and the size of a CSI sequence, are private to the motion-building source file. Other terminal-output code, such as the screen writer choosing between moves, needs the same costs and should share one definition instead of copying it.

Right now Digits and CsiSize are free functions local to this file. VerticalSize and the other cost functions here use them to price each way of moving the cursor. The screen writer is getting a check on whether any move along a row can cost more than the plain move right. For that it needs CsiSize, and it only sees the header that declares Motion and TerminalCursor. I would rather not copy the arithmetic into a second place, because two copies can drift apart and then the choice of move would be priced wrong.

So I am moving both functions into that header, above TerminalCursor, with the same bodies. I am making them constexpr so they can sit in a header and be folded at compile time, and I am writing down in the comment that n is left out when it is 1. This file then uses the header's versions, and its callers stay as they are. Digits still tops out at 5, which is fine for screen-sized moves.

A test should pin down the sizes. CsiSize(1) is 3, CsiSize(9) is 4, and CsiSize(10) and CsiSize(100) are 5 and 6. VerticalSize should still give the same answers as before.